When a file's streams cannot all be read, the stream count comes out as a smaller number instead of an error. This happens when the extended-attribute list is too long for the kernel to list, or when a header or name read fails partway through the streams. The same silent cut-off affects looking up a single stream by index. Separately, sysfs and similar pseudo files state a page-sized length but hold only a line or two, so their content is wrongly flagged as having changed while it was being read.

The count should become the system error text. A listing should keep the streams it read but still report the error. A single-stream lookup past the failure should report it too. A short but successful content read should count as the real end of the content.

Today ReadNextStream returns a bare false in several cases: an invalid handle, a failed BackupRead of the header, a short header, an oversized name size, and a short name read. It ignores the name read's return value entirely. Callers only see false, so WalkStreams stops and returns std::to_string(count), and ReadStreamAt stops with no OpenError. The end of the streams and a real failure look exactly the same. A file whose xattr list the kernel refuses therefore shows up as "2 streams", with security and data read and the rest silently dropped. That is a wrong answer that looks like a correct one.

I'll add an optional DWORD* failure out-parameter, defaulting to nullptr, so existing callers compile unchanged. Inside, I'll bind a reference to it or to a local and set ERROR_SUCCESS up front. An invalid handle gives ERROR_INVALID_HANDLE. A failed BackupRead gives GetLastError(). An oversized name size gives ERROR_INVALID_PARAMETER. Read sizes need care. If the header read succeeds with zero bytes, that is the honest end and stays ERROR_SUCCESS. A partial header is not, so it gets ERROR_HANDLE_EOF. For the name, I'll check BackupRead's result and record its error. If the length is still short and no error was recorded, I'll use ERROR_HANDLE_EOF as well.

I could have returned an error code instead of a bool. But every call site treats the bool as "got a stream", and the header comment already promises false at the end. An extra out-parameter keeps that contract and just tells the two false cases apart, which is what the declaration's comment will now say.

WalkStreams keeps its failure variable outside the loop. After the loop it returns ErrorText(failure) whenever that is not ERROR_SUCCESS. Listing mode has already handed the read streams to the sink, and they stay there, and SelectFirstStream still runs when count > 0. So the user sees what could be read plus a message saying the list is not whole. ReadStreamAt sets OpenError from the failure when the walk breaks before the index. The TSingleStream comment needs widening to match.

The second fix concerns content reads. A successful read that returns fewer bytes than the header's size is currently labelled ERROR_SONDREL_CONTENT_CHANGED. For pseudo files that state a page but hold a line, that label is false. I'll drop that branch. Only a failed read sets ReadError, and DataLength already records how much actually arrived. While I'm here, the local CutName moves out to a shared CutStreamName, probably so it can be reused and tested on its own. It must behave identically: skip the leading colon and stop at the next one.

The tests need to cover both fixes. For a crowded file, WalkStreams in count mode must return the xattr-too-long message. In list mode it must return the same message while keeping exactly the security and data items, with "<default>" as the caption. ReadStreamAt at index 2 must carry the same OpenError. For /sys/devices/system/cpu/online, the listing's count must match its items, the data item's ReadError must be empty, and its bytes must equal the whole file read normally. Either test should be skipped where the environment cannot produce it.